Several GUI test fixtures each build their own temporary program base directory: the Modi and Turniere folder tree plus copies of the committed .rtf schedule templates. The copies have already begun to drift apart. Every fixture should set up the same directory layout from a single shared definition, so that a change to the layout only has to be made in one place.

In TeamEntryTest::SetUp I create base/Modi, base/Turniere/Mannschaften and base/Turniere/Runden. Then I iterate STOCKTURNIER_SOURCE_DIR/data/Modi and copy every file with an .rtf extension into base/Modi. MainWindowTest::SetUp has an almost identical block. The result-entry tests already have a MakeBaseDirectory helper that does the same work, but it also creates base/Turniere explicitly and lives only in the resulttest namespace. I want one helper, testdirs::MakeBaseDirectory, in a shared tests/BaseDirectory.h. Each fixture will call it right after its temporary directory exists.

I am not promoting the resulttest helper in place, because the other fixtures should not depend on result-entry support code. Instead, resulttest keeps its name through a using-declaration, so its existing callers still compile. Creating Turniere explicitly is harmless, since create_directories also makes parent folders. The fixtures should pass exactly as before. The sharp edge is copy_file: it fails if a template already exists, so the temporary directory must be fresh.